Searching the grid ignores case only for the single-byte code page. When the grid shows tables in its Unicode mode, cell texts are UTF-8. Per-byte case folding then breaks multi-byte characters: "CAFÉ" does not find "Café", and "ИВАНОВ" does not find "иванов". Search in that mode should ignore case for ASCII, Latin-1 letters and Cyrillic, just as it does in the code page. Characters the code page cannot hold, such as CJK or emoji, should match themselves. Otherwise a user who switches the grid to Unicode loses case-insensitive search for the very texts that mode exists to show.

Today CaseInsensitiveMatcher folds the needle byte by byte through AnsiFoldTable. It remembers the folded first byte as first_, and as firstOther_ the other byte whose fold equals it. Find looks for either byte, with SSE2 where it is available, and then checks bytes 1 to n-1 of the candidate through AnsiFold. That fits single-byte text. On UTF-8 it is wrong in two ways. The table folds lead and continuation bytes as if they were Windows characters. And a capital and its small letter need not share a lead byte: Р is D0 A0 while р is D1 80. So the matcher has to fold whole code points, and it has to know which mode it is in. The constructor will take the mode, the way TableRowSource and SortPass now do.

I fold only what the code page itself could fold. That means A–Z, À–Þ except ×, Ѐ–Џ, А–Я and Ґ. Full Unicode case mapping is not needed, because the Unicode mode mostly adds characters that have no case. These folds have a useful property: each one keeps the character's UTF-8 length. ASCII stays one byte, and 0xC0–0xDE, 0x400–0x42F and 0x490 stay two bytes, as do their small forms. So the fold can be written over the character's own bytes. The folded needle stays a plain byte string, and the fast scan still works by looking for a lead byte.

I considered two other routes. One is to fold each cell into a new string and search it. That costs an allocation per cell during a scan of every row. The other is to transcode UTF-8 back to the code page and reuse the existing path. That loses every character outside the code page, which defeats the mode. Instead the constructor folds the needle and sets first_ to its first byte. It sets firstOther_ to the first byte of the capital of the needle's first code point. When that character has no capital, or the needle starts with a malformed byte, the two stay equal. At a candidate position the Unicode check decodes and folds the text from that byte itself, including the first character. A shared lead byte such as C3 settles nothing about the continuation byte. The check stops as soon as a folded character would run past the needle or differs from it. It fails if the text ends before the needle is used up.

Malformed bytes stand for themselves, as one-byte characters, so search still behaves on damaged text. A candidate can start in the middle of a well-formed character only when the needle starts with a malformed byte, because otherwise first_ and firstOther_ are lead or ASCII bytes. The scalar loop now compares the raw byte with first_ and firstOther_ instead of folding it. In ANSI mode that is equivalent only if no third byte folds to first_. The old constructor kept just one "other" byte, so the SIMD path already assumed this. The buffer holds up to four bytes, which covers four-byte characters such as emoji.

The header needs the mode parameter with an Ansi default, a flag for Unicode, and the per-position UTF-8 check. The grid's search code still needs a look, so that it builds its matcher with the row source's Mode().

The tests should pin down four things. First, every existing ANSI case gives the same answer when the needle and text go through AnsiToUtf8 in Unicode mode. Second, the cases beyond the code page hold: É is not E, × is not a capital of ÷, CJK characters match only themselves, Ѐ folds with its block, and an empty or overlong needle finds nothing. Third, there is a long-text sweep whose needle starts with р. It should find Р at every character position across several SIMD blocks, and reject a near miss that differs only in É versus E.